The scanner's dense-row run maker only takes edges eight at a time from a byte table. It cannot use 512-bit instructions on processors that have them. The test switch only toggles wide instructions on or off, so the tests cannot force each instruction width. I want a faster road for dense rows on AVX-512 machines. I also want tests that drive every instruction width and compare each against the simple algorithm.

Today a single atomic flag, wideAllowed, gates HasAvx2, and the test flips it with AllowWideScanInstructions(true/false). That gives two roads, 256-bit or narrower. Dense rows take their runs eight edges per byte from kBytePositions, and kRunsSlack is 8 because the makers store eight values at once. I plan to add a sixteen-at-a-time path that uses 512-bit compress-by-mask, gated by a new HasAvx512 check on avx512f. Two booleans would be awkward for three levels, so I am replacing the flag with an atomic widest width. HasAvx2 then asks for at least 256 and HasAvx512 for at least 512, and the test switch becomes LimitScanInstructions(widest). Because the new maker stores up to sixteen values at once, kRunsSlack must grow to 16, or the list buffers overrun at row ends. While reworking the run makers I am also dropping the prefetch hint AskForPixelsOfWord, its ahead parameter, and the now-unused Reads32. Any callers of these still need updating.

The scanner test should loop widest over 512, 256 and 128, crossed with each filter. For every combination, ScanFast must equal ScanLiterally on widths around whole words, including noisy rows. The failure message should name the width. The test must restore the limit to 512 at the end so later tests see the default.